In the inspector, a hard-disk directory view shows "File index AU" (offset 24) as a followable link even when its value is 0. AU 0 holds the VIB, not a file index, so following it opens the wrong structure and shows nonsense. The floppy VIB view already treats a zero directory file index as having nothing to open. The hard-disk directory view should do the same: keep the field visible but make the link unfollowable when the AU is 0, and cover this with a test.

Today ComposeHdDirectory adds the "File index AU" field at offset 24 and always attaches a StructureLink to HdFdir at view.context.At(GetWordBE(s, 24)). Nothing checks the value, so a zero word still gives a followable link, and following it would read AU 0, which is the VIB. The floppy side already handles this case. ComposeFloppyVib notes that sector 0 is the VIB itself and that an unused slot has nothing to open. ComposeHdFdir already sets line.link.enabled = ddr != 0 for its associated DDR line. The link type has an enabled flag meant for a link that is shown but cannot be followed.

I'll use that same flag here rather than drop the link or leave the field without one. That keeps the field and its ">0000" value visible, matches the existing patterns, and lets the UI and CLI treat it the way they already treat disabled links. I'll read the word once into indexAu, build the link from it, and set enabled to indexAu != 0. I'll leave the link's target alone so only its followability changes.

For the test I'll extend SubdirectoryListFollowsTheCountNotTheWords. It already builds a "zero.img" image with word 28 zeroed. I'll also zero word 24 and assert that FieldAt(view, 24) is not followable. The existing line assertions should still hold, and the test should keep checking that the second subdirectory line stays followable. While I'm in these files I'll tidy a few formatting-only spots such as comment alignment and line wrapping. Those change no behaviour.